When a host resets a parameter to its default, the plug-in should return to its factory sound. Today most continuous parameters declare the middle of their range as their default, so a reset puts the EQ bands, filters and Q values somewhere arbitrary rather than where the plug-in starts. Separately, the VST3 build should accept the channel layouts the engine can actually handle, mono in to mono out and stereo in to stereo out, and refuse everything else. A mono instance must still equalise correctly. I want hosted-plugin tests that hold both promises.

Right now the parameter table gives each row a midiDefault, and for every 127-step parameter that is 64. For the band gains and master gain that happens to be the centre, which is 0 dB. For the band frequencies, the Q values and the low-pass and high-pass cutoffs, though, the centre of the range is not the factory value. The cause is that the declared defaults are a second, hand-written source of truth next to the factory EQSettings. I am dropping midiDefault and deriving the declared defaults from the factory settings through normalisedParameterValue. The engine already uses that one conversion to report its settings, so the defaults and the reported values cannot drift apart.

The test belongs at the hosted level, in the parameterised HostedPlugin suite. What matters is what a host reads through getDefaultValue after loading the real bundle, not what some internal helper returns. I list the factory values in host units, by parameter name. For frequencies the normalisation is (f − 20) / 19980, so 120 Hz becomes 100/19980, and 1000, 4200 and 8500 Hz follow the same way. For Q it is (q − 0.1) / 9.9, so 1.0 becomes 0.9/9.9. Band gains and master gain sit at 0.5. The activity switches are 0, Band 1 Type is 0.5, Band 4 Type is 1, low-pass is fully open at 1 and high-pass at 0, and Preamp Type is 0. I write these numbers out by hand rather than computing them with the production helper. Otherwise the test would only compare the conversion with itself. The tolerance of 1e-5 absorbs float rounding. Each name is asserted to exist exactly once first, so a renamed parameter fails with its name attached.

The second need is bus layouts. The processor is gaining an isBusesLayoutSupported that accepts only mono or stereo output with an input set equal to it. The test for it runs only for the VST3, and skips the LV2 because a bundle's ports are fixed in its files. On the loaded instance I check that mono to mono and stereo to stereo are accepted. Mono to stereo is refused, as are 5.1 and 7.1 on both sides. The mono-to-stereo case is the one I most want pinned, because it is the likely mistake if someone loosens the check to look only at the output.

Accepting mono is not enough on its own. The engine has to actually run with one channel. So the test releases resources first, because a layout change should happen while the plug-in is not prepared. Then it sets the mono layout, asserts that the change succeeds, prepares the instance again, and confirms a single output channel.

For the audible part I use band 2, since its factory centre is 1000 Hz. I set its gain to +6 dB, which in host units is (6 + 24) / 48, and switch on both the band and the master Active. I feed a one-second, one-channel 1 kHz sine from test::makeSine. I measure only the second half, to keep the filter's settling out of the reading. Against the sine's 0.5 amplitude I expect +6 dB within 0.05 dB. That tolerance is tight enough to catch a mono path that bypasses the EQ, or that sums or drops channels.

Other pieces move alongside this. The constructor and destructor change how the crash log is acquired and released. The crash-child helpers now take a recipe and return the wait status. Those belong to other tests. Here I only need parametersByName, process, and the test signal helpers that the suite already has.